When no conversion service is configured, a Handball4All season still sends every game report through the conversion service. Instead, the program should fetch Handball4All's report PDFs from the portal and read them itself. A service should be used only when one is explicitly named.

Today the registration test expects every Handball4All report request to hit the conversion service's parseH4A.php. With the worker now choosing the portal's own report address whenever the portal reads its own reports and no maker service is set, that expectation is stale. The test runs without a service, so a Handball4All report's address now contains the portal's sboPublicReports.php path with an sGID parameter. I update the report fragment for that row to match. The other rows stay as they are: SIS-Handball is unaffected, and nuLiga still goes through parseNuliga.php.

The column is only a fragment of each report's address, so matching "/misc/sboPublicReports.php?sGID=" is enough. I add a comment saying why there is no conversion service here. The cases that use a named service are covered in the analysis-run tests, so this test only needs to pin down the default path and confirm each page is still fetched once.